The HTTPS request helper treats the method name case-sensitively. A caller that passes "get" or "post" does not get a plain GET or POST: the request is sent as a custom verb written in lower case, and for "get" the body is attached too. Method names should be recognised regardless of case. The same kind of case-insensitive matching should also hold for content kinds and message keys, everywhere in the project.

Today RequisicaoHTTPS checks `method == "GET"` and `method != "POST"` exactly. Lower or mixed case such as "get" falls into the POST branch, which sets POSTFIELDS from the body and then, because the text is not "POST", sets CURLOPT_CUSTOMREQUEST to the caller's own string. "post" also gets a custom request it should not need. ContentType in the same file avoids this by building a lowercased copy of the kind by hand. The message lookup elsewhere has its own private AsciiUpper/SameKey pair for the same job. So this is two separate spots doing ASCII case-folding, and RequisicaoHTTPS is a third that needs it. I'll add one `SameText` to bizlib/text.h and use it at all three, and drop the local loops instead of copying the lowercase trick into RequisicaoHTTPS.

Some edge cases stay as they are. An empty method still takes the POST path with no custom request. Other verbs such as "put" still go to CUSTOMREQUEST exactly as given. Folding is ASCII-only, which matches both old helpers, unlike UpperCase, which also handles Latin-1. Tests should pin down that "get"/"Get" select HTTPGET, that "post" sets no custom request while "PUT" does, that "XML"/"Json" map to the right content type, and that Msg matches keys in any case.